Today the only way to read from more than one source at once is to pass several --source options on the command line. The port dialog lets you pick exactly one port or network address. Anything beyond that is lost at the next start, and it cannot be changed while the program runs. Users who combine, say, a serial port with a UDP or TCP feed need to set up those extra sources from the dialog: add them, reorder them and remove them. The choice should take effect on OK and be kept in the settings for the next start. The dialog must look and behave exactly as before for everyone who wants only one port.

The dialog's OK handler reads Port->currentText(). If address_problem finds a mistyped address, it refuses the entry with the reason and returns, so the port in use stays and the dialog stays open. Otherwise it sets owner_.comport to the trimmed address, or to the last character for a COM name, then calls setup_comport and hides. The only channel to the owner is comport plus setup_comport. Extra sources come in only through main, which calls session().add_source for each extra --source after form.start. That is probably why they never land in the settings.

I want the dialog to hand a list of extra sources to the owner on OK. I also want main to put the command-line extras into the settings for the run, under a more_sources key, rather than adding them to the session directly. That way one path feeds the session from the settings. I am not redesigning the dialog with a permanent list. The compact dialog stays as it is, and a "More sources…" action sits in its context menu. Triggering it creates a MoreSources child below the existing controls and grows the fixed size by MoreSources::height_added. Triggering it again does nothing. The OK button keeps its geometry, and the tab order continues from Port into the list.

An entry being added to the list must follow the same rules as OK: refuse a mistyped address with the same message box, and turn "COM2" into "2". So I pull the parsing out into a chosen_entry that returns std::optional<QString>, nullopt after refusing. Both OK and add_source use it. Add ignores an empty result. On OK, a refused entry returns before anything reaches the owner, so the extra sources are not applied either. If the part was never opened, choose_more_sources is not called at all, and the stored list is left alone. The owner interface needs more_sources() to seed the list and choose_more_sources() to take it back, and I still need to check what the owner does with it.

A test should open the dialog and check that the context menu policy and the named action exist and that nothing is shown before triggering. After triggering, it should check the new size and the unmoved OK button. It should also check that a duplicate is rejected, that a host-less tcp address is refused with the box, and that COM2 is stored as "2" but shown as "COM2". Up, remove and selection should behave, nothing should be saved before OK, and after OK the settings file and the session should hold the main port followed by the chosen extras.